When the palette or style changes, for example on switching between light and dark mode, every icon in the applications table goes blank at once. The icons then reappear one at a time as they are redrawn, which makes the whole list flicker and look broken for a moment. The table should keep showing the existing icons until each new, correctly tinted icon is ready, and then swap them in place. Theme changes should look smooth, without a blank icon column.

Today `ApplicationsView::changeEvent` calls `forgetIcons()` on palette, application palette and style changes. That clears the `m_drawn` cache and emits `dataChanged` for the whole icon column with `Qt::DecorationRole`. The view asks for the decoration again. Because the cache is empty, each lookup returns an empty value and appends the key to `m_toDraw` unless it is already queued there. The first key appended schedules `drawNextIcon` through a zero-delay `QTimer::singleShot`. So the column is empty until the asynchronous drawing works through the queue, and that gap is the flicker.

I will leave the cache in place and queue every key already in `m_drawn` for redrawing, so lookups keep returning the old pixmaps in the meantime. The queueing logic currently sits inline in the lookup, which skips keys already in `m_toDraw` and starts the timer only when the queue was empty. I will move it into a small helper that both the lookup and the new `redrawIcons()` call, so the duplicate check and the single timer stay consistent. The lookup stays `const`, so the helper must be `const` too, and `m_toDraw` is probably already `mutable`. There is no upfront `dataChanged` any more, because nothing visible changes until a new icon exists.

This relies on `drawNextIcon` overwriting an existing entry in `m_drawn` and emitting `dataChanged` for that row. It should not skip keys that are already cached, and that still needs a look. Cached keys for apps that are no longer listed would also get redrawn, which is harmless but wasteful. A test should change the palette and check that the decoration data is still non-null before the event loop runs. After the queued work finishes, it should check that the updated icons are there.